The kept pass holds on to its picture and records after frames that never open one, so stale content can be put back later. A device reset also leaves the scissor clip switched on. A frame shown without a kept pass should let the kept picture go, and a reset should lift the scissor clip.

Today SetDefaultState resets the index buffer and baseVertex, but it leaves scissorOn and the scissor rectangle untouched. A clip set before a reset therefore carries into the next frame. The header says null lifts the clip, as does a new target, and a reset should do the same. So I'll clear scissorOn and zero the scissor in SetDefaultState.

Present currently checks its arguments and forcedLevel_, then blits. Nothing tells the kept pass that a frame went by without it. Its picture, the records in held and last, and the textures those records reference all stay alive. A later frame could then match an old record and put back a picture that no longer belongs. So I'll call a helper from Present that forgets the kept pass unless this frame opened it. It needs an opened flag, set in BeginKeptPass and cleared once each frame is shown. The call goes after the argument check and before the device-lost return, so a lost device still drops the picture.

A test should show a frame without a kept pass, then confirm the next kept pass is drawn rather than put back. A second test should reset with a scissor set and confirm GetScissorRect reports no clip.